The CLI's "start like the program" setup and the app's New Simulation command each hard-code the same list of new-simulation defaults (wall charges, annealing, relaxation, electron count, temperature, cooling slowness, then randomize). Keep them as one shared definition so the two paths cannot drift apart, and make that definition testable.

Right now StartLikeTheProgram and CVelaApp::OnNewSimulation each apply the same sequence by hand. They set walls of 10 on every side, annealing (0.85, 50, 10), RelaxDirectSor with 50 iterations and 0.0005 tolerance, and 9 electrons. Then they set temperature 250 and cooling slowness 35, and call Randomize. The whole point of the CLI helper is to behave like the program, so any tweak to one copy silently breaks that promise. I'll pull the sequence into a single function in its own header, taking the Simulation, and have both callers use it. Allowing an optional electron count as a second argument costs little and lets tests check a different size. StartLikeTheProgram keeps setting clockSeconds first, so seeding is unchanged.

A test should pin down each of those settings after the call. It should also check things the call must leave alone: option fields like animateRelaxation keep their values, and a pinned charge keeps its position through Randomize. Randomize overwrites the 250 temperature with its own starting value, min(2, energy/128), so the test should assert that, not 250.